Opening a fragmented MP4 with a very large number of boxes, up to around a million, takes far more memory than the boxes themselves need. Each box is its own heap allocation. The growable lists that hold the top-level boxes, their buffers, their places, and each container's children keep spare room after the walk ends. The per-box bookkeeping also carries fields it does not need. Memory for a full parse that keeps its tree should come down noticeably, and lookups and reparsing should behave exactly as before. Streamed walks that hand boxes on must keep working.

Right now `CCorvel::Go` reads every box with a separate allocation. `IndexTopLevel` then fills `m_places`, `m_moofs` and `m_mdats` by repeated `push_back` with no reservation, and `m_boxes` and `m_buffers` stay at whatever capacity they grew to. Each `TopLevelPlace` holds an `index` into `m_boxes` and `m_buffers` that always equals its own position, because the loop pushes one place per box in order. At a million boxes, the wasted capacity, the redundant field and the per-allocation overhead all add up.

For a walk with no visitor, where every box is kept, I will open a `BoxArena::Scope` on a new `m_arena` for the length of `Go`. `CBox::operator new` and `delete` then go through the arena. A streamed walk passes each top-level box on whole and can free it on its own, so it gets no scope; I use a `std::optional` so the scope exists only in the kept case. `m_arena` has to be declared before `m_boxes` so that it is destroyed after them. I still need to check how `BoxArena::FreeBox` handles a pointer that came from the arena.

In `IndexTopLevel` I will reserve `m_places` to the box count and shrink `m_boxes` and `m_buffers`. I will count the moofs and the mdats first so those two vectors are reserved exactly. The extra passes are cheap next to the reallocation they save. I will drop `index` from `TopLevelPlace` and, in `Reparse`, get it back as `place - m_places.data()`. The bound check against `m_buffers.size()` stays, and a null place maps to `SIZE_MAX`, so it fails that check the same way a missing place did before. This is only sound while place i belongs to `m_boxes[i]`, and I will say that in the header. Related work elsewhere: container children shrink once they are parsed, `CBox` members are reordered so the trailing padding can hold a derived class's first 32-bit field, and the UI builds its `SampleContext` lazily.

Tests should check that `Reparse` of each top-level box, including header-only boxes with null buffers, still finds the right buffer. Moof and mdat ordinals and the fragment bytes before each box should be unchanged. A visitor walk should still release each box it hands on.